The layout maker's canvas gets confused when more than one finger is used, and after a position panel has closed. A second finger put down during a selection drag takes over the drag. Lifting any finger ends a drag or hold that another finger is still doing. A panel closed by its return key, a tap on its icon, or a rotation still makes the next canvas tap do nothing. Each canvas, icon and grid gesture should belong to one finger. When the screen is left mid-drag, drags should finish cleanly, with snapping and off-screen correction.

Today `touchesBegan` treats any remembered `m_positionPopoverIcon` as a panel still on screen. It dismisses it, clears the pointer and returns, so that touch is swallowed even when the panel already went away by its return key, a tap on its icon, a rotation or the icon's removal. The rest of the canvas handling has no idea which finger it is working with. `touchesBegan` takes `touches[0]` as the drag's reference point and restarts the hold timer. `touchesMoved` cancels the hold and moves the selection to `touches[0]` of whatever set arrives. `touchesEnded` and `touchesCancelled` end the drag and cancel the timer for any finger at all. A second finger therefore either moves the selection from a stale reference point or cuts off the first finger's gesture.

For the panel, I ask the icon's `iconPositionController` whether it `isShowing`. Only a showing panel is dismissed and swallows the touch. A stale pointer is just cleared, and the touch goes on as a normal canvas touch. This seems better than trying to clear the pointer at every place a panel can close, because there are several such places and some of them, like the icon leaving, are in other classes.

For fingers, I give the canvas one followed touch. It is taken only when nothing is followed yet and no other finger is down. `touchesMoved` and the end handlers first look for that touch in their set and ignore everything else. Of all moves, only the followed finger's movement cancels the hold timer. Ending and cancelling share one routine, which lets go of the touch, stops the drag and kills the timer. To tell whether another finger is down, I walk `event->allTouches()` and skip the touches that are beginning now. A missing event counts as no other finger. The helper `QVTouchIsDown` probably treats ended and cancelled phases as up; I want to confirm that, since the whole rule depends on it. I chose to refuse a gesture when another finger is already down, rather than letting the newest finger take over. A two-finger tap should not start a hold or a drag, and that matches what the grid now does: its hold needs one finger alone.

The same one-finger rule has to reach the icons and the grid. Each icon follows its own touch, lets go of it when removed from its view, and ignores other fingers' moves and lifts. The grid counts only the touches on itself, via `touchesForView`, and can be told to let go until all those fingers are up. On top of that, the layout maker needs one place that ends everything in progress while the screen is still the one the drags began on. It ends the canvas gesture, tells the grid to let go, and has every icon finish its touch. For an icon, finishing means snapping if it should, and running the off-screen check right away, because the icon may leave its view before the snap animation ends. I still need to find where this is called, probably before a rotation or before leaving the screen.

Edge cases include an empty touch set, a null event, a panel whose controller is already gone, and a finger put down while the followed one is still down, which must change nothing. A cancelled followed touch must end the gesture exactly as a lift would.

Tests should pin these down. A tap after a panel closed by other means starts a normal canvas gesture instead of being swallowed. A second finger neither moves nor ends the first finger's selection drag or hold. A finger put down while another is on the screen starts no hold. Ending gestures in progress mid-drag snaps the icons, and later moves and lifts of those fingers have no effect.